The update checker says nothing at all when it skips a check because the system reports being offline, so the caller cannot tell "offline" apart from "still checking". During a download, nothing marks the point where the installer has fully arrived and its signature is being fetched. Both moments should be reported to callers so the UI can show them.

Right now Check with unlessOffline set ends silently when the system is offline. Ended emits Checked on success and CheckFailed for any outcome other than UpdateLines::Offline, so the offline case emits nothing. Download reports Progress and then jumps to Verified, Unwritable or DownloadFailed. The helper-side judge lambda quietly starts signature.GetString() once the installer is larger than SmallestInstaller. I want a distinct Offline signal rather than folding that case into CheckFailed, because being offline is not a failed answer and the UI should say something different. I also want a Verifying signal, which the helper emits as a line just before it asks for the signature. The transfer side then turns that line into the signal in ReadLines.

The header comments for Check and Download need rewording to state these new outcomes. Verifying must not fire when the installer is too small, since that path goes straight to fail. Tests should pin down several things. Offline is emitted exactly once, and neither Checked nor CheckFailed fires with it. Verifying arrives after Progress and before Verified. Verifying is absent when the download is rejected by size.